The offline downloads screen's controller source is out of step with the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and one parameter continuation is misaligned by a column. The formatter therefore reports differences in this file and in several neighbouring UI and benchmark sources. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits to this screen show only real changes.

In `OfflineViewController`, `changeDownloadSetting` builds the `ui::AlertView` with the whole call wrapped onto a continuation line, even though the arguments fit after `settingAlert_ =`. `clickedButtonAtIndex` breaks the `addObject` call right after the opening parenthesis instead of keeping `std::string("0")` there and aligning the cache key under it. The `entryOf` signature runs past the column limit on a single line. The second parameter of `cellForRow` sits one column to the right of the first. None of this affects behaviour. It is whitespace and line-break drift that a formatter run flags every time.

I fix it by re-running the project's formatter configuration over the file rather than rewrapping by hand, so the result matches the tool's choices exactly. That means bin-packed arguments aligned after the open parenthesis where they fit, and a four-space continuation break where the declaration would otherwise overflow. Hand edits could disagree with the formatter in small ways and keep the diff noise going. The same pass probably needs to cover the other sources that show the same drift: the offline setting controller, the audio player view, the drift view and the download manager benchmark. Otherwise the check keeps failing somewhere else. I keep the tokens, the comment about an unwritable setting leaving Wi-Fi only, and the ignored return of `addObject` unchanged.

There are no real edge cases here beyond making sure no string literal, such as the Chinese button titles, gets altered or split. Verification is twofold. Running the formatter again over the file should produce no further changes. The build and existing behaviour of the offline list should stay identical: the alert still shows, button index 1 still writes "0" and resumes downloads, and row 0 still returns the notice cell.